The LogonUnreachable tests fill theApp.m_ServerInfo directly. The server status form loads its script from the game installation at start-up, so that path is never exercised. The fixture should provide a real scrambled server-info file in the installation so the tests cover what the console actually reads.

Today LogonUnreachable::SetUp calls ServerInfoScript::Load, which hands the script text straight to CServerInfo::LoadScript on theApp.m_ServerInfo. That skips the file the server status form reads at start-up, so these tests never check the on-disk form. The load may even be overwritten or ignored once ShellFixture::SetUp runs, which is worth confirming. The better setup writes the script to installation.Path("Data/ServerInfo/Torvane.kxf") before ShellFixture::SetUp and lets the app load it the normal way.

To get there, I need to split the script helper. The text building moves into ServerInfoScript::Text, and a new Scrambled helper turns the text into the bytes the console reads. It converts each LF to CRLF and passes the whole buffer through DescrambleBuffer from foundation/data/descramble.h. I am assuming that routine works both ways; that needs a check. Load stays as a thin wrapper so other callers keep working. The file write uses WriteBytes from tests/support/filebytes.h. The tests should still show the unreachable operator connection and the kvx_account data source, this time as loaded by the form.